The rule for whether a band counts (active, and soloed when any band is soloed) is written out inline in several places in the EQ code, including the drawn response curve. The copies could drift apart, so the drawn curve might stop matching what is heard. The per-band channel-routing cache field also has an unclear name. The curve should use the same single rule as processing.

EqResponseDb sums each band's response into the drawn curve. It skips a band when it is inactive, or when some band is soloed and this one is not. StepBandFade, BandsAreSettled and RunBandsAsBlock each write that same test inline. I am moving the test into one const member, BandOn(b, anySolo), which calls a shared BandTakesPart helper. The curve then uses the same rule as the fades and the block path, and the rule has one home instead of four. The truth table does not change. A test should pin down that, with any solo on, only active soloed bands add to the sum, and that an inactive soloed band adds nothing.

Alongside this, bandSource is being renamed to bandRouting, because the field holds a channel routing and not an input source. The routing test here stays the same: 0, or a match with channel. The negative-frequency branch also stays: it still calls ResponseDb for bands that are on and returns 0.0. Every other reader of the field needs the same rename, such as the FIR build, the band data view, the curve visibility code and the wheel step.